The routine that builds the Huffman decode table has to work out how large each second-level subtable must be. Today it does this with a hand-rolled nested forward scan over the per-length code counts, re-deriving the canonical codes as it goes, and that scan is hard to read and hard to trust. I want the subtable sizing rewritten so that a reader can check it at a glance. It must produce exactly the same tables as now, including the entries for bad bit patterns and the links from the root table, for every code that currently decodes.

At present `build_table` sorts the symbols by code length, fills the root table with the bad entry, and then walks the canonical codes length by length. Short codes are replicated across the root table. When a longer code starts a new root prefix, the function has to know the longest code that shares that prefix, because that length sets `link_bits` and so the size of the subtable. It finds it with an inner loop that carries its own copies of the count index, length and running code (`cl`, `ll`, `cc`). When a length runs out, a do/while shifts `cc` and skips empty lengths, and the loop stops once the prefix changes or the lengths are used up. It mirrors the outer code assignment closely enough that I can't easily confirm the two agree, and every later change to this function would have to keep them in step.

The simpler approach is to separate code assignment from table filling. I will make one pass that records, for each position `k` in sorted order, its canonical code and its length. It shifts the code left on every length step, empty ones included, just as the current outer loop does. Then the "longest code under this prefix" question becomes a plain forward scan over those arrays. Starting from `k`, it advances while the next code's top `root` bits equal the prefix, and it takes the length of the last match. The comment's claim, that codes sharing a prefix are consecutive in this order and the last is the longest, is then checked directly against the stored data and not against a re-run of the code generator. I also considered keeping the single loop and looking ahead through `sorted` while recomputing codes, but that only moves the same difficulty somewhere else.

The arrays are fixed at 288 entries. This is probably the size of the largest alphabet passed in. I still need to confirm that no caller passes an `n` above that, since the number of nonzero lengths can't exceed `n`. The total `codes` is the sum of `count[1..15]`, so the scan bound `last + 1 < codes` stays within what was filled in. Because codes are sorted by ascending length, every code after one longer than `root` is also longer than `root`, so the shift `length_of[last + 1] - root` never goes negative.

Other edge cases should behave as they do now. Incomplete codes still leave bad entries in both the root table and each new subtable, because both are cleared before filling. A prefix holding a single long code gets a subtable sized to that code alone. Gaps in the length histogram are handled by the shift in the generation loop. The running code is an `int` there and is cast to `uint32_t` when stored, which is harmless for lengths under 16.

A test should build tables for code sets whose long codes share prefixes at mixed lengths up to 15 bits, with empty lengths between them. It should include incomplete sets, a set with a single long code, and a set whose last code is the longest. For each set it should check that the tables are identical to those the current implementation builds, or at least that every valid bit pattern decodes to the right symbol and length and every unused pattern hits the bad entry.